When the result log cannot be opened or written, the "err" and "error.txt" status files are not updated, so a caller waiting on them sees a stale or missing outcome. Those files are also rewritten in place. A reader can then catch them half-written, and a full disk can leave them empty. The status files should always reflect the run's result. They should never be seen partially written or left empty.

Today WriteResultLog opens the log, writes the line and closes it. On any failure it shows a message if asked and returns early, before WriteStatusFiles runs. An unwritable log therefore leaves "err" untouched, and the existing test even pins down that "err" does not exist. WriteStatusFiles writes the files directly, so an opener can see a truncated file, and a failed write leaves it empty. I want the log append to report a verdict (written, open failed, write failed) instead of returning early. Then I write the status files regardless, except for a successful KeepConnection, and only after that show the matching message. That way the files exist by the time a message blocks. I'll also open the log non-blocking so a FIFO without a reader cannot stall the run.

For the status files I'll go through the temporary-file-and-rename helper in jobs/replace_file.h. If creation fails, I ignore it and the old file stays. If the bytes cannot be written, I map that to 26/4 so a full disk still reports. The header comments need updating to match. The tests should pin down that hard links to the old files keep their old content. They should also check that a zero file-size limit raises 26/4 and leaves the previous contents. Finally, an unwritable log should still produce "1" and "9\r\n" while raising nothing.